Pasting "-999" into one of the decimal input boxes of the floor window currently leaves the box empty. Typed input already drops disallowed characters such as the minus sign and keeps the rest, so pasted text should be filtered the same way and keep "999". This keeps paste and typing consistent.

The key-filter test types ".2-5.5" into txDec[1] and expects "25,5": the minus is dropped, the leading separator is dropped, and the later decimal point becomes a comma. For paste, though, the test expects txDec[3] to stay empty after pasting "-999". So the box rejects the whole clipboard string as soon as one character is invalid, where typing would just skip that character. That difference is surprising for users, who lose the whole value because of a single sign. What I want is for pasted text to go through the same per-character filter, so that "-999" becomes "999".

The filtering code lives outside this test, and I still need to check how paste is handled there. It probably means running the clipboard text through the existing key filter one character at a time instead of validating the whole string. Decimal separators in pasted text should follow the same rules as typed ones: a point becomes a comma and a leading separator is dropped. I'm not adding a separate pasted-text test for that case here. In the test I change the expectation to "999" and add a comment saying the same filter applies to paste. The HPC read-only check that follows stays as it is.